Several editor test files each carry their own copy of the same loop that finds the label a slider or combo box shows its text in. Some copies throw and some return null or a placeholder. I want one shared lookup in the test helpers, so the copies stop drifting apart and new tests can reuse it.

Right now the settings panel test has its own textOf, which walks a combo box's children, returns the first juce::Label, and throws std::runtime_error when none is found. The filter section test has the same loop as textBoxOf for sliders. One strip test returns the text or "(no text box)". The on-screen controls test has valueBoxOf, which returns null. These are four copies of one search, and they differ only in how they fail.

I'll put both failure styles in the shared editor test header. findTextLabel returns a nullable pointer for callers that check. textLabelOf throws for callers that want a reference, and it is built on findTextLabel. Both take a const juce::Component&, so one pair covers sliders and combo boxes. The stdexcept include moves into that header, and the test files drop theirs. textBoxOf can stay as a thin wrapper so its call sites keep their name. The tests themselves should behave as before. The count-box test is the one that still pins the lookup down: it checks that each selected item's text equals the label's text.